The largest-project test fixture is meant to push every input to its extreme, but its leave period after loading is only one year. It should cover a three-year leave period instead, so the stress case really exercises long post-construction settlement calculations.

LargestProject builds a condition file that the header comment describes as the biggest case: many layers with drains, a 10 m embankment in 10 stages, 20 cut blocks, every load kind, sheet piles and 40 calculation positions. Yet leave_days is set to 365, a single year. That is modest next to the other dimensions, so the time-stepping after the last loading stage is barely stressed. I will set leave_days to 3 * 365 and add "a leave period of three years" to the summary at the top of the file, keeping the comment and the fixture in step.

Writing it as 3 * 365 rather than 1095 keeps the intent readable, and it ignores leap days on purpose, matching the old value. Other fields such as cut_preload stay as they are. Any tests that compare this fixture against expected settlements or output sizes probably need their reference values regenerated, and that still needs a look. A test should confirm that the three-year leave period runs to the end without exceeding internal array or step limits.